The plug-in fuzzer carries its own copies of helpers the unit tests already share. It has its own host double, which reports product and directories and composes command lines. It makes and removes its own scratch folder and writes files by hand. It stores earlier-session preferences through the repository's raw pointer-array calls. These copies can drift from the doubles the unit tests use, so the fuzzer may exercise a host that behaves unlike the tested one. The fuzzer should build on the shared test support instead, with the same coverage and the same input consumption as today.

Today the fuzzer defines a FuzzHost that derives from WASSetupUIHost. It has public product, wasDirectory and nuvServlet fields. It answers GetDatabaseSettings and GetServerSettings from those fields and builds Java and script command lines by joining every piece with a local Joined helper. StoreEarlierSession opens the "QIMSetup" repository and calls WritePreference directly. For "count" it writes either the int or a pointer to a ZAFUnicodeString holding its decimal text. For "Keys" and "Values" it keeps a vector of strings plus a parallel vector of pointers. LLVMFuzzerInitialize makes its scratch folder with mkdtemp, registers an atexit lambda that removes it, and writes the two marker files with std::ofstream.

None of this is specific to fuzzing. The unit tests already include test_support.h, which probably offers the same kind of host double and scratch-folder handling. The fuzzer should lean on that rather than keep a second version. I'll use qimtest::RecordingHost as the host. Its database field is named databaseProduct, so Commands and both places that pick a product per run (Rebuild and the start of LLVMFuzzerTestOneInput) need that name. Commands only asks whether a command line is empty. Its check still holds only if RecordingHost answers the settings calls from its fields and returns a non-empty line for every command it builds. That still needs a look in test_support before I rely on it.

RecordingHost records every command it builds, and the host is a single global that lives across all runs. Without a reset the record would grow for as long as the fuzzer runs. I'll clear host.commands at the top of each LLVMFuzzerTestOneInput, next to zaf::ResetHost, so every run starts from an empty record.

For the stored session I'll collect everything into a zaf::PreferenceMap and write it through qimtest::WritePreferences. That helper takes a vector of ints or a vector of strings per name and does the pointer juggling itself. The draws from the data provider keep their order: the count first, then the one-in-eight chance (ConsumeIntegralInRange(0, 7) == 0) that the count is stored as text, then the key and value lists. Existing corpora therefore decode the same way. The map may be written in key order rather than count, Keys, Values. That is probably harmless, because each name is written independently. WritePreferences stops at the first nonzero result and returns it. The fuzzer ignored write results before and may keep ignoring them.

For the scratch folder I'll use a function-local static qimtest::TempDir. It is removed when the process exits, just as the atexit lambda did. The marker files go through qimtest::WriteFile, so the fstream include can go. I still need to check that TempDir fails loudly when it cannot make the folder, since the old Require on mkdtemp goes away. While I'm in the file, I'll drop the braces around single-statement ifs and fors to match the style of the unit tests.

The test here is the fuzzer itself. Initialization must still find the 33 settings. The command check must still hold for DB2 and other products. A long run's memory should stay flat now that the record is cleared each time. Replaying a few existing corpus inputs would confirm that the stored-session branch still reads the same bytes.